When a discrete input or output channel window cannot open because its module does not answer, the user gets a warning that "no reply from address". That warning shows up in the screen's corner, not over the device window the user opened the channel from. This happens because the channel window has never been shown at that point. The message is easy to miss and looks detached from what the user just did. The warning should be owned by the device window and centred over it, for both the input and the output window.

Today the output channel window's ShowMessage calls QMessageBox::warning with this as the parent. The input window probably does the same. A message box centres itself over its parent. When Prepare fails because the module is silent, the channel window is still hidden and has never been placed anywhere. So the box is centred over a window that sits in the screen's corner, far from the device dialog the user clicked in. The text itself is right. Only the owner is wrong.

I want a small helper beside FitOnScreen in the window geometry header, called MessageOwner. It walks from the window up through parentWidget() and returns the first widget that is visible. If none is, it returns the window itself, so a window built with no parent keeps today's behaviour. Once the channel window is on screen it owns its own messages again, so warnings raised while it runs still stand over it. I prefer this to hard-coding parentWidget() at the call site. That would be wrong after the window is shown, and wrong again if the direct parent happened to be hidden. I also prefer it to showing the window before Prepare, which would flash an empty dialog. The DO form's ShowMessage changes to use MessageOwner(*this). The DI form needs the same change, which I still have to check. Any other channel form that reports an open failure the same way probably wants it too.

The test has to reach the real QMessageBox, because the lambda is the thing under test. I build a QDialog as the device window, resize it to 400 by 300, move it to 300,200 so it is clear of the corner, and show it. I record its frameGeometry. Then I choose the DI or DO address and call ClearDevices on the emulator so the module goes silent. A 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the box's parentWidget(), its frame centre and its text, then closes it. Prepare runs with the device dialog as the channel window's parent: FirstInput for the input window, 0 for the output window. The input window also gets Finish called on it afterwards.

The test pins down four things. Prepare returns false. The text contains "no reply from address". The box's parent is exactly the device dialog. The box's centre lies inside the device dialog's frame. The centre check catches a box that is parented correctly but placed in the wrong spot. Both windows run as data rows, so a fix applied to only one form fails the other row.

Edge cases are few. The modal box spins its own event loop, which is why polling from a timer works. If no box ever appears, the text check fails rather than the test hanging. A window with no parent falls back to itself and keeps today's placement.